When a face check refuses someone, the operator has no way to record their own decision against that exact result row. That decision has to be kept beside the row, shown in the detail view and the export, and sent to the central server. To link it, the station needs to know which row the last verification wrote, or that it wrote none.

Today RecordResult writes a result in one of two ways. In fill-in mode it updates the matching students row, but only when a target row exists. Otherwise it appends a new row. Either way, the caller gets back only a bool and ResultMessage, so nothing says which row was touched. A review has to be keyed to the row id together with the time it was signed, and the append already hands back the new id, so I keep that. I store the key as lastRecorded, built from the row id and `now`. The same `now` goes into the row, so a later comparison lines up.

I reset lastRecorded at the start of each call. That way a "查无此人" miss, or any path that writes nothing, leaves it empty and cannot point at a row from an earlier call. Station then reads lastRecorded after recordResult() and passes it on to the review logic. Tests should check three things: an update sets the target id, an append sets the id that was returned, and a miss leaves lastRecorded empty.